The consolidated civil-construction report and its publicity counterpart need their layout pinned down. Each service should begin on a page of its own. The rule line and the header block (contributor, competence, CNPJ, INM, service name) should appear only on a service's first page. A long invoice list that runs over should continue on the next page under its caption row, followed by that service's totals and summary. The section choices should decide which invoice lists are printed, and a ticked list with nothing in it should draw nothing. Both reports should also export to a PDF whose text reads back correctly.

The fixture already builds both reports from a small in-memory data set through `dados->servico`, `nota`, `material` and `subEmpreitada`. It inspects the composed pages with `textos()`, `valorDe`, `linhaDe`, `resumo` and `regras1400`. The existing cases cover summary values, such as the publicity summary of each kind. None of them looks at how the civil-construction report breaks across pages, what the section choices actually control, or whether the PDF export carries the text. Those are the parts most likely to regress quietly when the drawing code changes, so I want tests that fix the intended behaviour.

For paging, I make one "CS" service with 60 issued invoices, which is enough to spill past page one, and then an "OC" service. I expect exactly three pages. Every page starts with "KVO - QUARVELO" and the civil title. Pages 1 and 3 carry one 1400-wide rule and the full header, and page 2 carries none of it. Page 2 must still show the "Emissão" caption, so the continuation keeps its column heads. The first service's count and totals land there: 61 notes including the trailing "S" one, revenue 6.000,00, and ISS 300,00, which is 5% of 6.000,00. Because publicity finds nothing that month, `publicidade()` returning false is part of the setup check.

The "OC" page also covers a layout difference. "Estimativa" appears only in the "OC" layout, so page 1 must not contain it and page 3 must. "OC" taxes each invoice at its own rate rather than the service's. That gives 50,00, not 30,00, for a 1000,00 invoice at 5 under a service set to 3. Relying on the service rate would be the obvious shortcut, so this is the value to pin.

For the section choices I build a `SecoesConsolidado` with materials and sub-contractors ticked and issued invoices left unticked, while the data has an issued invoice and a sub-contract but no material. The issued-invoice heading must be absent, and so must the materials heading, because an empty list should draw no heading at all. The sub-contractor heading must be present. The summary follows the chosen lists: the service revenue reads 0,00 even though a 1000,00 invoice exists, and the sub-contractor deduction reads 200,00. I check the summary rows by position, at 0 and at 2, so the row order is fixed too.

For the PDF readback, both reports are composed into the same document one after the other. I call `r.vpRelatorio().iniciarDocumento()` before each one so the previous pages are cleared, export with `exportarPdf` into a `QTemporaryDir`, and read the file back with `pdftotext -layout`. Checking substrings rather than exact layout keeps the test stable against spacing. The figures 6.800,00 and 340,00 for the CS case probably come from 10000 less 3000 of material less the 200 given as the service's third argument, with 5% of that as tax. That is worth confirming against the fixture's meaning of the argument before relying on it.

This test depends on `pdftotext` being installed where the tests run. If the CI image lacks it, the empty-output assertion will fail with a clear message rather than silently pass. I also need the `executar` helper and the `<functional>` and QTemporaryDir includes to be available in this file.